The test suites that run vorn each carry their own copy of the code that starts it in a scratch directory and runs it with given input, keeping standard output and standard error in separate files. These copies have drifted apart. One resets every signal to its default in the child, while another resets only a fixed handful. Only some open the scratch files close-on-exec. I want one shared way to start vorn and run it, so every suite launches it under the same conditions.

In this suite, `spawn` forks, changes into `dir`, sets `VORN_DATA_DIR` empty, calls `vorn_test::default_signals()` and hands off to `exec_program`. Today `default_signals()` resets only SIGINT, SIGTERM, SIGHUP, SIGPIPE, SIGQUIT, SIGTSTP, SIGTTIN and SIGTTOU, then unblocks all signals. `RunEnd::run` writes `input` to keys.in and opens keys.in, out.txt and err.txt without close-on-exec. It then spawns, closes its own copies, waits up to 60 seconds and reads both files back. The other suite has the same steps inline, but it loops over every signal below NSIG and opens its files with O_CLOEXEC. Which conditions vorn starts under therefore depends on the suite.

I'm moving both the spawn and the run-with-input logic into the shared test header, next to `exec_program` and `wait_child`. For the shared version I take the stricter behaviour. `default_signals()` will reset every signal, because a test run started under nohup or in the background can inherit more than the listed ones ignored, and vorn keeps a signal ignored that it was started with. The files will be opened close-on-exec so that they cannot leak into some other child. Since `exec_program` gets them as explicit arguments, it probably places them on descriptors 0 to 2 itself, and I should confirm that. The shared run keeps the 60-second timeout as its default.

The local `spawn` stays as a thin wrapper, because other tests here still pass their own descriptors or pipes. `Result` becomes an alias for the shared run type, so the callers do not change. The other suite's `spawn` still opens err.txt itself and closes it after the fork. Other users of `default_signals()` will now get every signal reset, and they still need a look. The existing RunEnd tests should pass unchanged. A useful extra test would start a run with a signal outside the old list ignored and check that vorn still sees it at its default.